The client and supplier add/info routes still open placeholder pages. The real editors need things the shared record editor base does not let them do. They must be able to show their form right away, before the start sequence finishes, and fill it once loading ends. They must also be able to word a failed save their own way, including the prefix put before an error's text. Other editors must keep behaving as they do today.

Right now RecordEditorPage::redraw shows the loading page (index 0) whenever m_loading is set. runSave always calls showSaveFailure, both for the validation message and for exceptions. The exception messages have the "Erro: " prefix hard-coded, with "unknown error" used for the catch-all. The new client and supplier editors probably want to present failures differently and to show their form while data loads. For that I am adding a protected virtual hook for reporting a failed save, plus a virtual prefix. The hook's default forwards to showSaveFailure and the prefix's default returns "Erro: ", so existing editors see the same text as before. showSaveMessage moves to protected so an override can write only under the button.

Every failure path in runSave has to go through the hook, including the validation path. Otherwise an override would miss some of them. The exception paths must still check self before calling into the page, since it may be gone after the co_await. The loading page should show only when loading and the new flag is off. Tests should pin three things: the default text stays "Erro: " plus e.what(), an override receives all three failure kinds, and with the flag set the stack shows index 1 during loading.